The generator page does nothing today. Its show, hide and enable calls are empty and the constructor builds nothing, so users cannot set frequency, amplitude, shape, duty cycle or offset. They cannot type a formula, see a preview, or load and save a waveform. The page should offer the standard shapes (sine, square, triangle, white and pink noise), a hand-drawn arbitrary shape and a typed function. It should preview the result in the host window and send the output table to the device only when something actually changed. This matters because the signal generator is one of the instrument's main features.

Right now Generator is a shell. It keeps the host widget, an optional ZRVCom pointer, the requested frequency (1000 Hz, which the pointer readout reads) and the outTab pointer. It declares the arbitrary-drawing hooks. Its constructor only stores the host and outTab, and show, hide and enable have empty bodies. There are no controls, no table generation, no upload path and no file handling. The only output is the global buff_gen array of 512 values, and nothing here fills it.

The page lives inside the host window. Generator itself is a QMainWindow created with no parent, so I create every control as a child of the host and give each one an object name, such as "freqBox". That way the host and tests can find them by name, and the preview can be painted straight onto the host. I could give Generator its own widgets and layout instead, but then I would have to embed a second window in the page. Having the host own the children is the smaller step. The fifteen widgets the page shows and hides go into one fixed array, so show, hide and enable all work on the same set. The formula view is not in that set because it is shown inside its scroll area. Before the port opens nothing can be sent, so I disable every control except the arrow-step box, mulBox.

The core of the work is bufChange. It takes the table length, type, gain, duty and DC shift, builds the master table, derives the output table, and uploads only when a parameter differs from the previous call. I compare duty as points, not percent, because two percentages can round to the same split of the table. The stored previous parameters all start at zero, so the very first call always uploads. The expression type is the exception and always uploads, because the formula text can change without any of those numbers moving. refreshBuff runs the compiled expression over one period. The Scriptcalc member, the RPN buffer and the value array exist for that step, and the x-range boxes set the interval.

Noise needs care. If I regenerate noise on every gain or offset change, the trace jumps randomly each time someone nudges a spin box. So I keep one realisation per noise type in noiseShape, together with noiseType and a fixed seed. Changing gain or offset then only rescales and shifts that stored shape. A fresh shape is made only when the noise type changes.

Files get their own pair of calls that return false on failure. Loading makes the table the arbitrary shape and uploads it. If the file cannot be opened, nothing changes and nothing is sent, so a bad path never leaves half a table on the device. Saving is const. The implementation pulls in new helper headers for the file format, logging and the formula widget, and the host will probably need to call paintPreview from its paint event. The host code also needs a check on how it routes show, hide and enable. I add read accessors for the master table, table length, clock divider, wave type and formula view so tests can inspect state without reaching into private members.

A test should check several things. All named controls exist under the host, and right after construction only mulBox is enabled. The first bufChange uploads, a repeat with the same arguments does not, and an expression-type call always does. A gain change on noise keeps the shape and only scales it. A failed load returns false and leaves the wave type and master table as they were, with nothing sent. A successful load switches the type to arbitrary.